When playback leaves a ghost trail, the views do not show it fading. They redraw only when the ghosts finally go. The docked panel should also be able to finish every playback run it starts, for as long as it is bound to the scene. Users should see ghost frames pile up, dim during the hold, and then vanish, with every view repainting each time.

Today `connectSceneGraph` links only `GhostTrail::cleared` to `renderAllViews`. `GhostTrail::hold` sets the held opacity and starts the timer, but nothing asks the views to repaint. So the dimmed state never appears until something unrelated renders, and then the ghosts are already gone. I could add a second signal for the start of the hold and connect it too. The views want the same reaction both times, though, so I will turn `cleared` into one `changed` signal. `hold` emits it after dimming, the timeout emits it after clearing, and `MainWindow` connects it once. `hold` can still return early, and then nothing changes and nothing should be emitted.

The application state also has to know whether a panel is active. Probably runs such as ghost playback finish only when it is, and I will check how it is read. `createPanel` sets it true once the panel is bound, before `SetupPanel`, so setup already sees it. `unbindPanel` sets it false right after dropping `m_bound`. A test should pin down that ghosts build up one set per frame in every view, sit where the shapes stood, dim on hold, and are gone after the delay.